Two backup crypto source files each define their own identical RAII deleter for OpenSSL cipher contexts. The duplication invites drift and makes a future fix land in only one place. The wanted outcome is a single shared owner type that both files use.

Right now the backup file cipher declares a local ContextDeleter that calls EVP_CIPHER_CTX_free and aliases Context to a unique_ptr over it. The AES key wrap code declares the same struct and spells out the same unique_ptr type inline in runWrap. Having two copies of this is the only problem. I want a small shared header, ciphercontext.h, that owns the deleter and exposes CipherContext as the owning handle. I could have left the unique_ptr spelled out in both places and shared only the deleter. A named type is cleaner, though, and both call sites already use it the same way: they construct it from EVP_CIPHER_CTX_new(), test it for null, and pass it on.

In the file cipher I am keeping the Context alias and pointing it at CipherContext. That way newContext and its callers stay untouched. In the key wrap code I am replacing the explicit unique_ptr declaration with CipherContext. The new header also has to be added to the build sources. A failed allocation must still yield an empty handle, and the early null-check returns must still work. The existing encrypt, decrypt and wrap round-trip tests should pass with no changes to them. That is the check that ownership behaviour is the same.